The print preview has two gaps. First, when report preparation decides the pages must not be used (for example, a sheet that runs past its page cap), the preview still shows every prepared page. It should show no pages and tell the user why instead. Second, "Export PDF" writes to whatever file the user picks, even the program's own database or style templates. Callers such as the style panel and the designer need a way to refuse a chosen target with a message, so that nothing gets written.

Right now `onPrepared` stores whatever report arrives and hands it to the view. The only guards in `exportPdfTo` are `pageCount() == 0` and `busy_`. When a report carries a refusal, I keep the message in `refusal_` and swap in an empty `PreparedReport`. Page count then becomes zero, so the existing early return already blocks export. Printing probably goes the same way, though I still need to check what `refreshControls` keys on. I put the message in `preparingLabel_`, hide `progress_` and switch `stack_` to index 0, so the text sits where the preparing notice was. A preparer could just return nothing, but then the window would have no way to say why. A null report still falls back to an empty one as before.

The window is generic report code and shouldn't know the program's paths, so the export guard is a callback that takes the target file and returns a `Status`. Whoever opens the preview supplies it. `showModal` takes it as a defaulted last argument, and `DesignerWindow` carries it through `designModal` into its own preview action. Existing callers don't change. When the check fails, I show a warning and emit `exported` with the failing status, so anything waiting on that signal still hears back. Then I return before any PDF work starts. Tests should pin down three things: a refused report gives `pageCount() == 0` and `refusal()` equals the message; an export refused by the check leaves the existing file byte-for-byte unchanged and reports the failure; and the panel's check rejects its database and template files but accepts an ordinary PDF path.